Text can go from the family's Windows-1252 encoding to UTF-8, but nothing converts UTF-8 back. UTF-8 from terminals, files or the system therefore cannot become Windows-1252 text. A reverse conversion is needed that turns unmappable or malformed input into a predictable replacement character and never fails for any reason other than running out of memory.

Today `ansiToUtf8` walks each byte and appends the UTF-8 of `codepage::toUnicode` for it. The five bytes Windows-1252 leaves undefined map to the C1 controls with the same number, so every byte has a character. The reverse direction is missing. I'll add `utf8ToAnsi(text, replacement = '?')`, which maps each code point through `codepage::fromUnicode`. That function probably returns an optional and yields nothing for characters outside the code page, such as U+0100, CJK or emoji, and those become `replacement`. With this, converting to UTF-8 and back returns exactly the original bytes.

The hard part is malformed input. A loose decoder would emit a varying number of replacements. I'll follow the WHATWG decoder instead, which gives one replacement per maximal invalid subpart. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The second-byte range is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values beyond U+10FFFF. When a continuation byte is out of range, the decoder emits one replacement and reprocesses that byte as a fresh start. A sequence cut off by the end of the text yields one replacement. Tests should pin down these cases: E2 82 gives one '?', C0 AF gives two, a stray 80 gives one, and the round trip over all 256 bytes is exact.